Today a serial number handed out for a display is only in memory until the converter has been written and the production log record appended. Only then are the device status entries updated. If the program stops between the write and the log, or the status cannot be stored afterwards, a converter can carry a number the store does not know. The next run hands the same number out again, and the log has no trace of that write. No number should ever be given twice, and every write that might have reached a converter should end up in the log.

Right now GenerateSerialNumber puts the next running number into the record and the USB serial string in memory only. It refuses, returning -1, when the number would not fit (above 65535) or when the profile store exists but cannot be read. The status entries are written later by WriteProductionLog, through UpdateStatusEntries, and only for a write that succeeded and was verified. UpdateStatusEntries decodes the device data from UserAreaImage and writes the "Device<code>Status" section: date, user, computer and the rest. So the number only becomes taken once the log step runs. A crash, a stop signal or a failing profile write after the converter is flashed leaves that number free for reuse.

I want the number taken before anything reaches the converter. GenerateSerialNumber will store the status entries before it returns, and fail with -1 if it cannot. Every write path (ProgramEeprom, WriteUserArea and RestoreBackup) will store the status first and write nothing when that fails. A tempting alternative is to keep updating afterwards and retry harder, but that cannot cover a process that dies mid-write. I split the storing into StoreStatusEntries, which takes the DeviceData explicitly, so callers can store the data about to be written rather than whatever decoding UserAreaImage yields. StoreStatusBeforeWrite wraps it and supplies the message. The price is that failed or unverified writes now leave their number used. Gaps are harmless; repeats are not. The header comment must say this, because a failed or unverified write no longer "leaves the status entries alone" in any meaningful sense.

The log side needs the same protection. KeepPendingRecord writes a copy of the record into a locked file under the data folder before the write. It needs LogSection to build the record the way the log has it. The file is removed once the log holds the record. A later run appends orphaned files with a header saying the data was perhaps flashed but the program stopped before logging it. Files still locked belong to a running program and are skipped. RestoreBackup has to set UserAreaImage to the backup temporarily and put it back if storing fails. It keeps a second pending record for the USB part.

Tests should pin several things. A status store failure blocks the write and reports it. A number is stored as soon as it is generated, so a second call yields the next number even when no write followed. A failed write still consumes its number. An orphaned pending record reaches the log with the "perhaps flashed" header, while a locked one is left alone.